The pointer-watch test for focus loss and release proves less than its name says. It queues the focus change and the new pointer position together, checks only horizontal movement, and after release sends a single move. It should show that regaining focus resets the pointer, that neither axis jumps, and that later moves or focus changes after release add no raw movement.

At present the test pushes focus lost, focus gained and the pointer at (400, 300) before one Pump, then expects a poll with DeltaX of 0. That does not show the focus change was handled before the pointer came back, because everything arrives in one batch. I want to Pump and Poll after the focus events on their own, expecting one result, and only then push the new position. That way "no jump" means the watch really forgot the old pointer. I also want to check DeltaY, since a vertical jump would slip past a test that reads only the x delta. The later move to (403, 300) still has to give DeltaX 4, so tracking really resumes.

After Release the test checks that SDL_SYSWMEVENT is disabled, then sends one move to (430, 300) and expects system.Raw().mouseDx to stay 0. One move is a thin probe. I will send two moves, each ending the one before as the server would send them, and then a focus-gained event. If release left any state behind, or a focus change brought the watch back, the second move would probably produce a delta. mouseDx must still read 0.